Counts of one reference come out as "1 references", both in the status line after opening a shelf and in the printed PDF. A single reference should read "1 reference", with the plural kept for other counts, because the current wording is plainly wrong to anyone reading it.

Today the reference count is always followed by the plural "references". The print test even says so with its comment "always the plural here", and the shelf-open tests expect "opened t.zeshelf -- 1 references". The fix belongs where the count is turned into words. It probably lives in one shared helper used by both the status message and the PDF printout, and that needs a look. A count of exactly one should take the singular, and every other count, zero included, should keep "references". Fixing each call site on its own would leave them free to drift apart, so one shared rule is better.

The tests need to pin this down from both sides. In the print test, checking only that "1 reference" appears would still pass on "1 references", since that text contains it. So I keep the positive find and also check that "1 references" is absent. The expected strings in the shelf-open and kept-window status tests change to the singular too. A case with two or more references that stays plural would be worth keeping or adding.